Two things go wrong when a Replace run shares its pages with the outside world. A termination signal, such as a log-out, is not handled like Escape: the run finishes the whole file it is on, and a large file's staged write fails with a reported "Operation canceled" error instead of a plain cancel. Worse, if another program or a second run changes a page after this run read it, our replacement overwrites their change. A signal should end the run exactly as a cancel does. A page changed meanwhile should be left alone, with its backup gone, and reported as changed meanwhile without an error.

Today a run polls once before each file's terms and once after each term. That first poll is deliberately ignored, so a key pressed before a file does not stop it. A termination signal is handled apart from polling. The run checks for it only before taking up its next file, so the file at work is finished with every term. For a large file whose result is staged on disk, the write notices the signal at its next piece and reports it as a failure whose text contains "Operation canceled", and the run itself completes. The tests pin exactly this: three files taken up, six records for two terms, and one failure for the large file.

I want a signal to behave as a cancel does, so the command above sees one outcome. The GUI side needs this as well: a log-out during a Replace should end in the "Operation cancelled" box, and no exception should leave the handler. So the run should ask its question, the poll, once more before each file, and a signal should count as a cancel at the run's next question. The ignored poll before the terms goes on ignoring earlier key presses, but a signal is not an earlier key press. When the signal arrives as the third file is taken up, the run ends before that file's first term. The file keeps the terms before it, here none. It is left untouched with no backup, and the Find case has four records instead of six. Poll counts rise by one per file: 10 instead of 8, and 3 instead of 2 for a single file. The cancel positions in the existing tests move with them, to 14, 2 and 4.

For the large file, the same rule means the run is cancelled after its current term and the staged result is dropped. ECancelled propagates, no failure is recorded, and the file and folder are left as they were, with or without backup. I prefer this to keeping the per-piece abort in the writer, because that abort made a signal look like an I/O error in the report.

The second problem is lost updates. Between reading a page and writing the replacement, another program may rewrite it. That rewrite may keep the same size, as when "THEIRS" is written over the start in place. It may also replace the page with an identical copy, as a second run does, or remove it. A check on size alone, or on content alone, misses some of these cases: the copy has the same bytes, and the in-place write has the same size. The check therefore probably has to compare the file's identity and its recorded state from the read against what is on disk just before publishing. It must do this both for pages held in memory and for large pages staged on disk.

When a change is detected, the page is not replaced and the backup we made goes. The report carries a single record for that page, with empty term fields, a count of -1 and a kChangedMeanwhile marker. There are no failures and no messages, and the other pages are replaced as usual. If the page was removed, it stays removed.

The new test hooks ForgetEarlierCancel, the ignored poll after the file is read, to make the change at the right moment. It runs every kind of change against both a small and a large page, and checks the contents, the folder listing, the records for b, the total of three records, and the absence of failures and messages. The GUI and file-list code change alongside; I still need to look at how the command catches ECancelled there.